When another program holds the database file locked, a statement in the client just sits inside SQLite for up to five seconds. The user sees a frozen window that does not repaint and gives no sign that it is waiting. The program should be able to hear of such a wait as it begins, goes on and ends, so it can show a busy cursor and keep its windows painted. While a connection waits, it must refuse any other statement. Separately, open() should reject a folder, a file that is not a database, or a cut-off database file, and name which of these it found, instead of failing later in the middle of a read.

Today open() only checks that the path exists, then calls sqlite3_open_v2 and sets sqlite3_busy_timeout(db, kBusyTimeoutMs). That timeout sleeps inside the engine and never returns control until the lock is gone or the time is up. Nothing in the program can react meanwhile, so the UI freezes. The existence check also lets a folder through, and it lets through a database file whose tail was lost in a copy. The engine opens such a file happily and reports corruption only when some later read reaches a page past the end.

For the wait, I will replace the timeout with my own handler installed through sqlite3_busy_handler. It keeps the same kBusyTimeoutMs budget but sleeps in small kBusyStepMs slices and calls a program-wide callback on each try. That callback is set through a static setBusyWaitHandler, because the UI installs one handler for everything. The program must hear Begin once, Step while the wait goes on, and End once when the statement proceeds or gives up. SQLite has no "wait over" hook, so I need the end point myself. I will wrap every entry into the engine in a small RAII guard, and the guard in the outermost call sends End if a wait began inside it. I keep a depth counter because calls nest: run() may drain streams, and start() runs inside query paths. The handler's count argument resets per statement, so each statement measures its own five seconds from count == 0. The waiting flag still spans the whole outer call, so the program hears one Begin/End pair however many inner statements wait.

The handler's program may repaint, and repainting may try to run SQL on the same connection. That re-entry must not reach the engine. So run, beginTransaction, commit, rollback, tableNames, columns, indexes and the streaming next() all check busy.waiting first and refuse with a distinct "database is locked (this connection is waiting for it)". In next() I also release the statement and record the error. In start() and next() I copy streams_ into a local before building the guard, because release() can drop the rows' hold on the streams while the guard still needs the Busy it points at. drain() gets an early return when there is no statement, so it does not create a guard for nothing.

For damaged files, I will read the first 100 header bytes before opening. If they lack the 16-byte magic, I refuse with SQLite's own "file is not a database". If the magic is there but fewer than 100 bytes are present, I refuse as malformed. Otherwise I compare the header's page count times its page size against the file size. That check is only trusted when the change counter at offset 24 equals the one at 92, the count is nonzero, the page size is at least 512, and no -journal or -wal file lies beside it, since either may still hold pages. An empty file passes, because the engine treats it as a new database. A file I cannot read also passes and is left for the engine to report. A folder gets its own message. If the sqlite_master probe then fails with NOTADB or CORRUPT on a file that had the magic, I report kMalformed rather than "not a database".

The header comment needs to describe the refusals, the five-second wait and the handler, and the header gains the BusyWait enum and the setter.

Tests should cover four things. First, a held transaction on another connection: expect the sequence Begin, several Steps, End; expect the re-entrant insert inside the handler to get the waiting message; and expect exactly one row written. Second, that no wait means no calls. Third, open() messages for a folder, a text file, a half-length copy and a 60-byte stub, while an empty file and the whole file still open. Fourth, a UI test that the busy cursor and repaint work.